The update dialog's expected title line ("title", then the product name and version from the version block) is spelled out separately in more than one test file. Each of those files pulls in the resource-ID header only to build that string. We want a single shared definition in the test support code, so that the tests cannot drift apart when the title format changes.

The dialog test builds its own file-local constant, kTitleLine, from NORVANE_PRODUCT_NAME and NORVANE_VERSION_TEXT. That is its only reason to include ui/resource_ids.h. The flash update test writes the same concatenation inline in its expected transcript and includes the header for the same reason. Both describe the title the dialog shows from the version block's ProductName and ProductVersion. Keeping two copies invites them to disagree.

I'll declare the line once in the test support header as test::kDialogTitleLine, a constexpr const char*, and move the resource_ids.h include there. Then neither test needs the include. The TitleTest table's "full" case expects test::kDialogTitleLine followed by "dialog closed", and the flash transcript expects the same constant in its place. The no_block, no_name and no_version cases still expect only "dialog closed". NORVANE_DOTTED gets a NOLINT note for bugprone-macro-parentheses: its arguments are stringized with dots, not evaluated, so extra parentheses would change the text. Other tests that spell out the title by hand probably exist and still need a look. No test behaviour changes; the existing expectations pin it down.